Hex-digit parsing is implemented twice: a private helper in the integer-text parser and a table-driven HexDigitValue exposed from the RTF tokenizer header. Non-RTF code shouldn't depend on the tokenizer for this. Want a single shared hex-digit routine with the same 0–15 / −1 behaviour everywhere.

Right now TryStrToInt relies on a HexDigit function in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The RTF tokenizer has its own kHex lookup table and declares HexDigitValue in its header, with the same contract. Two copies can drift apart, and the tokenizer is a strange home for a general helper. I am moving HexDigitValue into a base header, base/HexDigit.h. Then the tokenizer, RtfReader and IntegerText all include it, and I drop both local versions and the declaration in the tokenizer header.

The history code keeps its loop logic and only calls HexDigitValue where it used to call HexDigit. The d < 0 rejection still works, since the shared function returns -1 for non-digits. Any remaining users of the tokenizer declaration probably need the new include. I still need to check that. A test should pin down that hex strings in TryStrToInt parse as before with both upper and lower case digits. It should also check that a non-hex character, including a byte of 0x80 or above, still yields nullopt.